The CLI commands (xml, cat, count, speak, html, import, gif, publish) and the desktop tree-folder option treat every command-line path as UTF-8. Paths whose bytes are not valid UTF-8 get mangled, so the file cannot be opened. Paths should round-trip exactly as the OS gave them.

Today RunXml passes args[0] through Utf8ToWide before handing it to ReadChapterXml. On a filesystem where a name is an arbitrary byte sequence, that conversion loses information, probably by replacing invalid sequences. The reopened path then differs from the real one, and the user sees "cannot read" for a file that exists. The same pattern is repeated in every command that takes a path. ToPath/FromPath in the file-system layer have the same flaw, because they go through WideToUtf8 and Utf8ToWide.

I want one lossless conversion between native path bytes and our u16string, kept separate from text conversion. So I'll use PathFromBytes from platform/path.h here, and use it and PathToBytes everywhere a path crosses that boundary, including ToPath/FromPath (which should take path.native()). I won't add another fix at each call site. Error messages still print args[0] verbatim, which is fine. A test should round-trip a non-UTF-8 filename through PathFromBytes/PathToBytes and through ToPath, and open such a chapter file with the xml command.